When a pasted channel's frequency is off the channel grid and gets snapped, the warning reads "frequency 145.503 MHz moved onto the channel grid: 145.500000". The unit appears on only one of the two numbers, and other messages of the same kind carry no unit. The message should drop "MHz" so the warnings read consistently.

The data row "off the grid, not split: both move" in ownFormRowsKeepTheRules_data expects "channel 7: frequency 145.503 MHz moved onto the channel grid: 145.500000". The first value has the unit and the snapped value does not. The neighbouring "huge offset" row expects "channel 7: offset 1e+300 becomes 28.500000", with no unit anywhere. So the grid message is the odd one out. The negative-offset row keeps "MHz" in "offset -1e+300 MHz is negative", and I am leaving that one alone here.

The real change goes in the code that builds the grid-snap warning, which I still need to find. It probably lives in the clipboard form-row handling. I will remove the unit there rather than add "MHz" to the snapped value, because dropping it matches the offset-replacement message. In this test, the expected string for that row loses only " MHz". The row's frequencies and the resulting "145.500000 145.500000 0.600000 A" stay the same. The test then pins down the exact wording of the grid message. I should also check for any other tests or translations that quote the old text.